Two small inconsistencies in the base list screen need fixing. The toolbar refreshes that follow the query's row and state changes are wired differently from every other handler on the screen, so they do not get the same protection the grid's handlers have. A failed export is reported as a warning titled "错误" instead of as a proper error. Both should behave like the rest of the screen.

In the `TfrmBaseList` constructor, the grid's signals such as `rowDoubleClicked` and `insertRequested` already go through `connectGuarded`. The four `FDQuery1` signals (`rowsReset`, `rowRemoved`, `stateChanged`, `currentRowChanged`) still use a plain `connect` with `this` as context, calling `updateToolBar()`. I expect `connectGuarded` catches what a handler throws and reports it instead of letting it reach the event loop, but I should confirm that from its definition. If so, a failure inside `updateToolBar` that these dataset signals trigger, for example while rows are being reset, is currently unguarded. The plain connect covers both the sender's and the receiver's lifetime, and `connectGuarded` presumably ties the connection to this screen as well, which also needs checking. Moving all four onto `connectGuarded` makes one rule hold for every handler, so I prefer it to wrapping `updateToolBar` in its own try/catch.

In `btnexportClick`, a write failure calls `showWarning` with a hand-written "错误" title and then returns before any file is shown. `showError` says what it is and probably supplies the standard title itself. The early return stays as it is. A test should make an export write fail and check that an error dialog appears with the exception text and that no file path is offered.